Several test fixtures carry their own copies of the same small helpers: listing a folder's names, turning a record image into a byte string, capturing a command's output streams, and writing a file. These copies drift apart and clutter the tests. Each fixture should use one shared version so the tests stay short and consistent.

This fixture builds Image() itself by calling ToImage(Rec()) and copying the TaxReturnImage bytes into a std::string. Names() walks Folder() with std::filesystem::directory_iterator, collects each filename, and sorts the result. At least one other fixture has a Names() with the same body. The batch summary and taxsim tests each define a Ran struct and a function that rewinds and drains a tmpfile, and the taxsim test also writes its CSV through fopen by hand. I want one set of helpers for these: Entries(folder), ImageBytes(record), RunCommand, and WriteBytes, with Ran and RunCommand living in batch_run.h.

Here Image() becomes a one-liner over ImageBytes(Rec()), and Names() returns Entries(Folder()). Entries has to keep the current behaviour: sorted order and hidden names included, because tests compare exact lists. ImageBytes has to return every byte of the image, with no truncation at an embedded zero. I still need to check that this file can reach the header that declares these helpers. The existing tests are the check that nothing changes.